CD folder tracks ripped in surround lose most of their sound today. A track file with more than two channels is played as its first two channels only, so the centre, the surrounds and the back channels vanish. Streams opened from the same kinds of file already mix every channel down to stereo using the file's channel map, or WAVE or Vorbis order where there is none. CD tracks should be mixed down in exactly the same way, so that a surround rip sounds the same whether it is played as a stream or as a disc track. This should be covered by a test.

In this decoder file, finishOpen gets each channel's speaker from a local helper, speakersOf. The helper reads libsndfile's map with SFC_GET_CHANNEL_MAP_INFO and falls back to defaultSpeakers, using Vorbis order for Ogg and WAVE order for everything else. It keeps the default for any map entry it has no case for, and it uses the map only when the call succeeds and there are at least two channels. The CD track reader ignores all of this. It clamps each piece to CD_CHANNELS, and when a file has more channels, readSoundFile copies the first two samples of every frame out of a scratch buffer. The cue sheet layout also stores min(channels, CD_CHANNELS). A 5.1 rip therefore plays as its front pair only.

The voice already mixes any channel count to stereo as long as its source carries speakers, so the CD reader only has to hand over the file's own channel count and its speaker layout. To compute that layout it needs the same logic speakersOf has, but speakersOf sits in an anonymous namespace in this decoder. Copying it into the CD reader would leave two tables that could drift apart. I'll move it behind the sound-file wrapper as soundFileSpeakers(const SoundFile&), declared beside soundFileMeasure. This decoder then calls soundFileSpeakers(*sound) where it used to call speakersOf. The map lookup and the Vorbis versus WAVE fallback keep working as they do now, with the SoundFile's file and info fields taking the place of the two arguments. The declaration needs Speaker from channel_mix.h and needs <vector>.

On the CD side, openSoundFile will take info.channels as it is, with no clamp. It records the speakers from the first piece, where it already records the channel count and rate, and cdTrackReaderSource passes those speakers on. readSoundFile becomes a plain sf_readf_short into pcm. That also drops its use of the reader's scratch buffer. The scratch member probably still serves the image or drive path, so I need to check before removing it. The sheet's SheetFile.channels will also store the file's own count, because a track is allowed to run on into the next file only when the channel count and rate match. Comparing clamped counts would let a stereo file and a 5.1 file look alike.

There are edge cases to keep in mind. Pieces of one track that have different channel counts are still rejected, because openSoundFile compares against r.channels. Images and drives stay at two channels, and their speakers vector stays empty. I'm assuming the voice treats an empty vector as the default layout, which I should confirm. Mono files now pass through as one channel and reach the voice's mono handling, where before they were clamped to one anyway.

For the test, I'll pull the per-channel gain check out of the stream test into a shared expectDownmix helper, with the Gains constants moved to file scope. A new test will play a CD folder holding a surround rip and check that each channel's tone lands at the standard downmix gains. That means the centre at -3 dB on both sides, the surrounds at -3 dB on their own side and the LFE left out.